Laying out a report is slow when it has many cards. Most of what is printed on each card repeats from one card to the next, such as labels, headings and the same short words, but every width, line height and ascent is worked out from scratch each time. Word wrapping makes this worse because it measures many candidate lines. I want layout to reuse what has already been measured so repeated text costs little. Results must not change, and memory must stay bounded over a long run that lays out texts which never repeat, such as names or documents.

Right now every call on TextMeasure (width, lineHeight, ascent, wrap) builds a fresh QFontMetricsF from layoutFont(font) on the fixed high-resolution m_device and then asks it once. wrap is the costly one. It splits the text into paragraphs with a QRegularExpression on CR LF, CR or LF. Within each paragraph it calls horizontalAdvance for every candidate line the fits lambda tries. For a report with many cards, that means the same font is resolved over and over, and the same strings (labels, short words, whole lines that recur) are shaped again and again.

My plan is to keep, per font, one metrics object that holds the QFontMetricsF, its ascent, and ascent plus descent as the line height. The object also memoises widths by text. The store is a QHash keyed by QFont and lives on the TextMeasure. Because the public methods are const, the store is mutable, and a const metricsOf(font) looks up the entry or creates it. I keep the metrics class private and only forward-declared in the header, which leaves the header lighter. I also declare ~TextMeasure() and default it in the source file, where the class is complete, though with std::shared_ptr holding the entries the header could do without it. I hold entries through std::shared_ptr instead of by value. QFontMetricsF has no default constructor, and a pointer keeps the returned reference stable when the hash rehashes on a later insert.

Memory is the edge I care about. The number of fonts in a report is small, but distinct texts are not, since names and document bodies never repeat. So each font's width store has a cap of 4096 entries. When it is full I simply clear it and start over. An LRU would be nicer, but clearing is cheap. The texts that truly repeat on every card come back into the store within a card or two. I leave the per-font store itself unbounded, on the assumption that fonts are few. That assumption is worth a second look if fonts are ever generated per item.

While I'm in wrap, the regular-expression split is also worth dropping. It is cheap once, but it runs on every wrapped text. A small hand-written splitter does the same job: it walks the text and cuts at CR or LF, and it treats CR followed by LF as one break. The edge cases have to match the old split exactly. An empty text gives one empty paragraph. A trailing newline gives a trailing empty paragraph. Two LFs in a row give an empty paragraph between them. A lone CR at the end still counts as a break. The loop skips the LF after a CR only when one actually follows. The rest of wrap (word splitting, the fits check, line building) stays as it is and now calls the cached width.

One subtlety is that the hash is keyed by the caller's font, and layoutFont is applied inside the metrics constructor. Two fonts that compare unequal but map to the same layout font therefore get separate entries. That is harmless, just a small duplication. Fonts that compare equal must measure the same, and I believe QFont equality covers every property that affects metrics. The class is also not thread-safe now, because const calls mutate the store. I should check whether any caller shares one TextMeasure across threads. I expect not, but it needs a look.

Tests should pin down that results are unchanged. Width, lineHeight and ascent must return the same Distances on first and repeated calls. Widths must still be right after more than 4096 distinct texts have forced the store to clear. wrap must split paragraphs identically for empty text, a trailing newline, CR LF, lone CR, lone LF and consecutive breaks.